Two fuzz harnesses, one driving the server side and one driving the client side, each carry the same block of code that turns fuzz input into wire bytes. One path appends a correct error check and encodes the frame; the other passes the bytes through raw. Each path also has its own size limit. Because the block is duplicated, a fix made in one harness can easily be missed in the other. The wire preparation should be shared so that both harnesses keep the same behaviour.

Each harness works the same way today. With the check option on, it rejects input where size + 2 exceeds MaxFrameSize(). Otherwise it puts the bytes into a TModbusBuffer, calls EmitErrorCheck, and encodes into a vector sized to MaxRawFrameSize(), shrinking that vector to the length EncodeFrame returns. With the option off, it rejects input larger than MaxRawFrameSize(), because the receive loop never hands over more than that, and copies the bytes as they are.

I'll move this into one helper in a shared fuzz header, taking the connection, data, size, the flag and an output vector, and returning false when the input should be dropped. Each caller then just returns 0 on false. The server harness passes its addCheck byte. The client passes (settings & 2) != 0 and writes into client.wire, a reused vector, so the helper has to fill a caller-supplied vector rather than return a new one. Both bounds must keep their exact comparisons so the fuzzers reach the same inputs as before. The test helpers are being consolidated into a shared header in the same spirit. Both fuzz targets need to keep building and running against their corpora.